When I close a modified document, the "save changes" question should name the document as the user knows it, without the " *" that the title carries while it is modified. Answering Cancel must keep the document open; answering No must close it without saving.

A modified document's title ends in " *", and an existing test pins that down with "saved.seq *". The close prompt probably builds its text from that title in the framework's default SaveModified, so the star ends up inside the question. I don't want to drop the star from the title, because that marker is deliberate. Special-casing the star in the shared framework code is also a poor fit, since the star is this document's own convention. So I'll override SaveModified in CTarvelleDoc and build the name there. For a document with a path I use the file name. For an untitled one I use the title. In both cases I remove " *". The prompt text comes from AFX_IDP_ASK_TO_SAVE, falling back to "Save changes to %1?" if that string is empty. Yes goes to DoFileSave, Cancel returns false, and No returns true. An unmodified document returns true without asking.

While I'm here, I'll rerun the formatter over the touched sources and tests, which includes aligning kSaveFilters the same way as kOpenFilters. The new test closes a modified untitled document through ID_FILE_CLOSE. It expects exactly "Save changes to Sequence 1?", checks that the document is still open after Cancel, and checks that no documents remain after No.